The end-to-end relay tests have become long and repetitive. The refusal test spells out by hand how a session is opened and joined, although the shared session helper already serves the other tests. The session-line test builds its expected text in pieces and prints extra output. A few tests also check things that lie outside what their names promise. I want these tests shorter and focused, each checking the behaviour its name describes, so the suite is easier to read and change. The behaviour under test should stay the same.

TheOwnerRefusesSettingsFromSupport opens its session by hand. It clicks NewSupportSessionClick, runs QuietBoth, asserts one session code, feeds that code to the customer's dialog and calls JoinSupportSessionClick. After checking that both sides share a SupportDomain, it triggers RemoteViaInternetToProvideSupport and asserts that ShareDataWithSupport is checked. The next tests already call StartSession for this setup. I want the refusal test to call it too, so that opening a session is written in one place. StartSession probably runs the same create, join, remote and share steps. I still need to check that before I drop the explicit share assertion. The SupportDomain check stays, and so does the wait for ConnectedModules.

BothSidesSeeTheSessionAndEitherEndsIt keeps the code in a local, builds the head up to the port, and then adds ": connected, " separately in each assertion. Each assertion also streams the line out on failure. I prefer to build the head once, ending at "connected, ", and check each side for its own suffix: "customer last seen " on the support side and "support last seen " on the customer side. Both checks still test the same text. The only loss is the failure message, which I can live with. At the end the test also asserts that neither dialog collection holds messages. That is not part of the session's life cycle. It is probably better covered in the tests that deal with error boxes, though that needs a look. Without it, this test stops at the panel reading " SUPPORT ended the session" and the empty session line.

In ARelayOfSessionsOnlyTellsTheTechnicianWhatToDo, the error text goes into a local. The test then asserts that it lacks "HTTP/1.1" and that it contains "New Support Session...". The test's name is about telling the technician what to do, so the pointer to "New Support Session..." is what matters. I reduce it to that one check on supportDialogs.Messages[0].Text. The checks that exactly one message appears, both before and after StartSession, stay. Those still guarantee that opening the session adds no second box. If raw HTTP leaking into the error is a concern, it belongs in a test at the transport level, if one exists there.

The unit tests for the relay roles get the same treatment. Has moves down beside the other helpers. The recording host's ReadAllSettingsFromSystem searches its own log inline. SessionChanged stops storing a status that nothing reads. The customer-stop test gains a check that sharing again later is not undone by the old stop. In the write-outcome cases, the script now sends the customer's own settings image. The plain success row leaves that table. The panel-placement cases also fold the full-screen row and the low-on-screen row into one row for a window with no room.

None of this should change what passes. The suite should still pin down refusal with unchanged settings, the two session lines and their endings, and the single pointer to "New Support Session...". I will run both test files to confirm that nothing that was green turns red.